The test suite waits for asynchronous things in several different ways. Some tests use an X-server helper, some use a local event-loop poller in the library fixture, and some spin with short sleeps. They also use tight time limits, so they are flaky on a loaded machine. I want one shared way for tests to wait until a condition holds, with generous limits, so the tests pass reliably under load.

In this effects test, the kept-blur case changes the `radius` property and then `barWidth`. After each change it polls the grabbed window pixel with `xserver::waitUntil` until the blurred value matches. That helper sits with the X server support, even though waiting for a condition has nothing to do with X. Other tests do the same job with a hand-written `runUntil` or with sleep loops. I am moving all of them onto a single `waitUntil` in the test support code, and the library fixture's `runUntil` goes away. Here the only change is to include that header and call `waitUntil` unqualified. The two conditions and their failure messages stay the same: within 6 grey levels of `blurredEdge(1.6, 19, 20)`, and a pixel at x = 80 that drops below 10.

The shared helper probably pumps Qt events while it polls, as `runUntil` did. That matters here, because the re-blurred frame is only rendered if the event loop runs. I still need to check that it does, and that its default limit is long enough for a slow renderer. The test should pin down that the blur picks up both the new radius and the new source. It should not pin down how fast it does so.